The AVIF and WebP decoders each carry their own identical loop that turns straight-alpha BGRA rows from the library into canvas pixels. The two copies can drift apart. One shared per-row conversion is wanted, with output that stays exactly the same.

After avifImageYUVToRGB fills the cairo surface, decodeAvif walks every row from surfaceRow. For each 32-bit word it pulls out the channels: red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. When the image has alpha, it passes them to premultiply. When it has none, it ORs in 0xFF000000u to force the pixel opaque. decodeWebpPixels has the same body word for word. The shared pixel header already holds row helpers such as storeRgba8Row, so a row-level helper there that takes the row pointer, width and alpha flag fits. Each decoder then keeps only the per-row loop and the call.

I am keeping the row-wise form rather than one whole-surface call. That way the caller's use of surfaceRow, which probably accounts for stride, stays as it is. The behaviour does not change, so a test should decode an alpha and an opaque sample in each format. It should check that the pixels are identical to today's, including fully transparent pixels and pixels with alpha 255.